The class that reads and writes the program's settings file still carries an unclear, registry-flavoured name, and so does its header. It is in fact a JSON settings file in the user's config folder. Anyone reading the fuzz target, the tests or the option-loading code has to know that this name means "the settings store". I want the class and its header renamed to say plainly what they are, everywhere the store is used. Nothing about how settings are read, written or laid out on disk should change.

The fuzz target includes settings/KelmRegistryEnhanced.h. It builds a TKelmRegistryEnhanced over the file it writes, and ReadAsAtStart takes the store by reference. The target also reaches two class members. TKelmRegistryEnhanced::MaxMenuEntries bounds the history menus it reads back. TKelmRegistryEnhanced::DefaultKey, split on backslashes, builds the key path of the value it writes. The class's own DefaultFileName returns the config folder plus "/settings.json", so the store is a settings file. The registry-style name only adds a layer of translation for the reader, which is the whole problem.

I'll do a plain rename to TSettingsStore, and the header becomes settings/SettingsStore.h. I could leave the old name in place as a type alias, but then two names for one class would live on side by side, and the header name would stay unclear. A single clean rename keeps one vocabulary. The implementation files move with the header. That covers the constructor, SplitPath, FindKey, FindValue and the form, list-view, check-list and menu helpers, which change only in their qualifier. The placement and column-width tests construct the store by name, so they need the same substitution. I'll keep the include blocks alphabetical, which in this target puts the new header after OptionPersistence.h. Other users of the old name across the project probably exist as well, and I need to search for every one.

This must change no behaviour. The file format, DefaultKey, MaxMenuEntries and the parsing path all stay as they are, so existing fuzz corpora and settings files stay valid. The fuzz target still checks these three things among others. Options must stay within range. A readable input must be left unchanged by a read. Writing the "Fuzz\Value" entry must alter nothing else in the tree. The existing placement, column-width, import and check-list tests are the pin here. They should compile against the new name and pass with their expectations untouched. If any test needed its expectations edited, the rename would have changed behaviour.